The combination stage builds each pile's march again from the model. It rebuilds the head stiffness block, the plane responses and the station list, even though the analysis has already produced them for every pile. This repeats work, and the marched values can drift from the per-pile results the user sees.

The marches should come straight from the analysis result of the group. A group whose step counts leave piles without stations should be refused with a clear run-time error that names the group, the pile, the key (NSF or NSG), its value and the segment.

Today `prepare_march` takes the model, a pile number and a `ResponseCache`, and fills a `PileMarch` in place. It takes the top position, the `D` and `Tt` frames and the joints from `PileData`. It also calls `stiffness_block` for `B`, `cache.plane` twice for the x and y responses, and `station_list` for the stations, taking `KG` from that list. So the march recomputes, from scratch, things the analysis already keeps. `PileResult` holds `K` and `KG`, and with the companion change it holds `units`: shared plane responses from `shared_plane` and a vector of stations copied from the station list. I want the march to read from the result, so that a combination marches exactly what the analysis reported.

I will split the work. The top, axis, `D`, `Tt` and joint frames still come from the model's pile data, because they are group geometry and not results. Everything else comes from the `PileResult`. `march.x` and `march.y` become the shared handles, so `march_station` dereferences them. The stations become a plain vector, so station k, which is 1-based, is read at index k − 1, and `ZH` is filled by walking that vector. I also want one entry point, `pile_marches(group, result)`, that returns every march in pile order. That is cleaner than a per-pile in-place fill that callers loop over and that needs a cache passed in. It also lets me set `at_stage("pile results")` and `at_pile(g)` around the loop and clear the stage afterwards, so any fault inside is placed.

The stiffness layout needs care. `B` used to be filled by `copy_matrix` from the block matrix. I now write `B[6*j+i] = pile.K[i][j]`, which assumes the block matrix stores column by column and that `K[i][j]` is row i, column j of the ESP rows for pile g. Both assumptions match `keep_stiffness`, but it is worth checking once against `stiffness_block` that the two sources agree element for element. A transposed `B` would go unnoticed on symmetric blocks and be wrong otherwise.

Piles without stations are the main edge case. A step count below 1 in any above-ground (`NSF`) or below-ground (`NSG`) segment leaves the pile's station vector empty, and marching that is meaningless. I check every pile before building any march, so nothing is half-built. If a pile has no stations, I throw a `RunError` that scans the group in pile and segment order and names the first offending key, value and segment. It ends with the rule that a step count must be 1 or more. If no offending segment turns up, it falls back to a generic "a pile without stations" message. This stays separate from `prepare_march`'s old path, which performed no such explicit check before marching.

Callers that used `prepare_march` with a cache must switch to `pile_marches` and hold the returned vector. The `PileMarch` members change type: `x` and `y` become shared handles and `stations` becomes a vector, so the header changes with them. The units are not part of the serialized `PileResult`, per the new field list. A result read back in would have empty stations and hit the refusal with a misleading message, so I should check that combinations only run on a freshly analysed result.

Tests should cover three things. First, marches built this way give the same station quantities as before for a normal group, including an asymmetric stiffness block so the orientation of `B` is exercised. Second, a group with `NSF` of 0 in one segment is refused with the group name, pile, key, value, "above-ground" and the segment number. Third, the same holds for `NSG` with "below-ground", and when several piles are bad only the first is reported.